When a recently opened file has a very long path, its entry in the File menu's recent-files list becomes as wide as the whole path. The menu can then grow wider than the screen. Long entries should be shortened for display, keeping the "&1 " prefix and the file name visible. Choosing the entry must still open the full path.

Right now MruMenüAnzeigen copies each mru.captions entry straight into its action with setText, apart from "-" separators. A caption is the accelerator prefix such as "&1 " followed by the full path, so a path of a couple of hundred characters makes the menu that wide. Opening goes through mnuFileMRU_Click with the index, which probably resolves the path from the stored list and not from the action text, so I can change only the displayed text. I still need to check that click handler. I'll keep the first three characters whole, so the mnemonic survives, and use QFontMetrics::elidedText with Qt::ElideMiddle on the rest. That keeps the drive or root and the file name visible. The width is the action font's averageCharWidth times 80. Strings of three characters or fewer are left as they are.

A test should open a file whose path is 240 L's plus ".kvl". It checks that the caption still holds the full path, and that the menu text starts with "&1 /", ends with "L.kvl" and is under 120 characters. It then closes all windows, clicks MRU entry 0, and checks that the title shows the full path.